In the graph window, the information labels above the plot (time, generator power, power sum) can overlap the plot when their font is larger than the canvas text. The strip above the plot should be tall enough for those labels, and labels in the strip should stay clear of the plot. This should still hold after a resize or a font change.

Right now the layout puts PlotTop at twice the canvas TextHeight. It never looks at the fonts of lbTime, lbGenPw or lbSpePow, so a bigger label font runs into the plot. FormResize resizes the canvas, calls RelayoutScreen and repaints. Then it rescales label positions from the old plot to the new one, and nothing stops a label from ending up over the plot. I'll measure each label's one-line height from QFontMetrics plus its margins, so an empty label counts as it will be once filled. The tallest label plus a margin on each side becomes a shared InfoStripHeight, and LayoutFor takes the larger of that and the old top. Frame arrangement has to use the same strip, or the child's width will disagree with the plot.

For the header, I'll declare MeasureInfoStrip and FitInfoLabels publicly so a font change can call them. The shared resize sequence goes into a private Relayout. FitInfoLabels moves a label up only if it starts above PlotTop and its bottom would pass the strip. A label the user dragged onto the plot stays where it is, and the new y is clamped to at least 1. A test should check that a large label font pushes PlotTop down, and that a dragged label is left alone.